The demo CRM server only keeps the link between accounts and contacts, and every other set_relationship call counts as failed. That means the contact merge, which moves calls, meetings, tasks, notes, opportunities, cases, documents and target lists from the duplicate to the kept record, cannot be tried against it. The server should answer the SuiteCRM 7.14.6 merge captures byte for byte and keep links the way the real server does. There should also be a way to make one named link fail, so that the helper's handling of a merge that cannot be completed can be tested.

Today the Replay helper plays a captured folder by matching each request and answer. It remembers in m_ids which captured id maps to which id the server actually made, and substitute rewrites captured text with those ids. This works only when every record was created inside the capture. The merge capture starts partway through. The session, two accounts, a meeting, a lead and a lead's call were all made before the capture began, so their captured ids never enter m_ids, and the replay cannot line up the bodies.

I would rather not re-capture, because the capture is what the real server said. I will let the test make those records itself and declare them as standing for the captured ids. A small alias method on Replay inserts the captured id against the made one. The test also needs the made id of the duplicate contact, which comes from a replayed set_entry, so that it can use it as a meeting's parent. substitute is private, so I add a public substituted wrapper rather than exposing the map. The meeting's and call's parent_id values are built from those made ids, so their parent links match what the capture expects.

The merge test runs with exactBytes set to true and in the order the helper performs the merge. First it creates the related records and links them to the duplicate. Then it reads every link of the duplicate, including ones it has none of, such as bugs, campaigns and project. Next it relinks each one to the kept contact, repoints the parent of calls, meetings, tasks and notes, fills an empty field, and reads the kept contact's links again. Last it deletes the duplicate and reads calls from both sides. After that it checks the links of leads, accounts and calls, and the batch delete and unknown-link cases. Matching byte for byte means the server's save must echo number fields the way the real server casts them, and related records need the composed name for Documents and people. That work probably belongs in the server, not this file.

The rewritten setRelationship is driven by link definitions. It fails every related id when the link is unknown, when the owner is not live, or when the link is on a failing list. I need a test of its own for semantics that the capture does not isolate. A one-to-many link, such as members, leads, or tasks through a parent, must move: linking the record to a second account removes it from the first. Removing with the flag set reports deleted and undoes the link. A related id that does not exist reports failed. Adding the same link twice leaves one entry.

The failing switch is passed on the server command line as Accounts/documents. The test checks that this link answers created 0 and failed 1 and leaves nothing linked, while the Contacts documents link still works. That twin check shows the switch is narrow and not a general breakage, which the helper's own failure test depends on.

Finally, deleting a contact through set_entry with deleted set to 1 must drop its table links. A call linked to the contact and to user 1 should then show no contacts, and get_relationships on the deleted contact should answer 500. I use m_client->call directly for that last check, because the object helper probably expects a successful answer.